When the ch341 driver is missing, the loader writes its install progress messages straight to standard output. These notes should go through the project's common diagnostic output instead, so they can be routed or silenced like the other diagnostics and stop cluttering the program's console output.

Right now load_ch341_dll tries try_load first. If that fails, it prints "Need to install ch341 driver" and "Installing ..." to std::cout, runs the bundled SETUP.EXE through run_through_shell, and prints "done". It then sleeps one second and retries. Those are status notes, not program output, and writing them to std::cout with std::endl ties them to stdout and flushes each time. I want them to go through the project's diagnostic channel. That is the diag() helper from diag.h, which I am assuming already exists, so I include that header and drop <iostream>, since nothing else here probably needs it. Whether anything else in this file still uses std::cout needs a quick check before removing the include.

I keep the message text as it is and drop std::endl. I am assuming diag() ends each line itself, which I should confirm in diag.h so the messages don't run together. The control flow stays the same: same install command, same one-second sleep, same retry. A test could capture the diagnostic sink and check that the three messages appear there on the install path and that nothing goes to stdout.